The configuration utility does not end cleanly when its main window is closed from the title bar. Only the EXIT button tidies up: a notice that is still open stays on screen, and an open help window can keep the program running after the main window is gone. Closing the main window by any route should close the notice and end the program. The navigation logic should also judge whether an editor page is open by whether it was shown, not by whether the main window is currently on screen. The window and its page area also need a little more room.

Today `Exit()` does the cleanup itself: it calls `CloseNotice()` and then `close()`. That is the only close path that removes the notice. When the user closes the window from the window manager, Qt delivers a close event without going through `Exit()` and the notice stays up. The notice is a separate top-level window, so it can probably keep the application alive on its own. The same goes for any help document or other window still open. Nothing tells the program that the main window is finished.

I want one place that runs on every close, and that is `closeEvent`. I'll override it to call `CloseNotice()`, hand the event to `QWidget::closeEvent` so it is accepted as before, and then emit a new `Closed` signal. `Exit()` then becomes just `close()`, so EXIT and the title-bar button follow the same path. I could have kept the cleanup in `Exit()` and added a second copy in the close handler. That would let the two paths drift apart, and it still would not end the program when other windows are open.

Ending the program belongs in `main`, not in the window. There I'll connect `MainWindow::Closed` to `QApplication::quit` with a queued connection. Queuing matters because the signal is emitted from inside close-event handling. `quit` should run after that handling has unwound, and `exec()` should return normally so the stack-allocated window is destroyed in its scope. The header needs the `signals:` section and the `closeEvent` override. While I'm in `main`, the environment setup simplifies: `Connection` takes the machine directly, and `RealEnvironment` is always built with the pause.

The second problem is `States()`. It reports the basic and advanced pages as open using `isVisible()`. That is only true when every ancestor is visible too, so a page that was shown reads as closed whenever the main window is hidden or not yet shown. This can happen in tests, and probably at other times too. The navigation rules then make decisions from a false picture, for example which editor gets focus after a refusal in `SelectReaderInterface`. `!isHidden()` reflects whether the page itself was explicitly shown or hidden, and that is what the rules mean. A page that was shown and later hidden by the other editor's `hide()` still reads as closed, which is correct.

The size change is simple. The fixed size goes from 960×640 to 1000×680. `ContentArea()` keeps its left and top formulas but leaves a 2-pixel margin on the right and bottom instead of 10 and 14. The pages are resized from `resizeEvent` through `ContentArea()`, so they follow automatically. The navigation bar geometry depends on `ContentArea().left()`, which is unchanged in form. The rest of the file gets the project's formatting: single-statement `if` bodies and `case` bodies on their own lines, and the `connect` calls rewrapped. None of that changes behaviour.

Tests should check that both EXIT and a plain `close()` on the window hide and delete an open notice, and that each emits `Closed` exactly once. `States()` should report an open basic or advanced page even when the main window has never been shown. It should also report the page as closed after the other editor hides it. A geometry check on `ContentArea()` against the new window size would fix the margins in place. Existing tests that use `OnNextModal` may need to keep the returned poll timer, which the settings-report test now does.